In a "senza schema" puzzle, the crossing-words search in the word list does not work on the player's own grid. It looks up words through the stored definitions, which describe the solution's words. The search should instead find the word that actually runs from the open cell in the grid, as clicking and drawing already do.

Today `elencoParole`, in `ModoRicerca::incroci`, calls `definizioneDa` with the open cell and direction. It gets a pointer to a stored definition, checks that its `caselle` count equals `n`, and then builds crossing candidates. In a senza schema those definitions belong to the solution. The word found may not exist in the player's grid, or its length may differ. The click and drawing code are moving to `parolaDa` in varianti.h. For senza schema, that function derives the word from the grid. For other variants, it still returns a copy of the `definizioneDa` result. I am switching this lookup to `parolaDa` so every path agrees on which word is at a cell.

I am not keeping a separate branch here for the variant check. `parolaDa` already handles it. Because it returns `std::optional<Definizione>`, `w` holds a copy, not a pointer. `->` and the truth test still work, and the copy lives through the block, so the `caselle` loop stays valid. A test should cover a senza schema grid where the player's word at the cell differs in length from the solution's. In that grid, incroci must use the grid word's length. For an ordinary puzzle, the results must be unchanged.